Writing a ZIP archive is slow on machines with several cores. Each entry's source is read, deflated and written on one thread, one block after another, so only one core is used and the disk waits on the compressor. Large files and long lists of files both suffer. Archives should be built with compression spread over several threads, and later files should be read while earlier ones are still being written. What users see must not change: progress per 4096 bytes, cancelling mid-entry, reporting a source that grew, shrank or failed to read, and cutting a failed entry cleanly out of the archive.

Today `copyData` builds a local `Deflater` for each entry. It wraps a raw zlib deflate stream at level 6 with `-MAX_WBITS`. Then it loops over the source in `BlockSize` blocks held in the reused `m_in`/`m_out` buffers. Each pass checks for cancel and asks for one byte more than remains, so a source that grew shows up. It treats a short end as a changed source, reports progress, updates a running `crc32_z`, and pushes the block through deflate. Every output block goes to `write` and is added to `compressedSize`. Reading, checksumming, deflating and writing all happen in sequence on the caller's thread.

That sequence is the bottleneck. Deflate at level 6 costs far more than the read or the write, and nothing overlaps. I'm moving the work into a pool object owned by the compressor, so the writer gets it by reference through its constructor. The pool splits each source into pieces at fixed offsets, and its threads read, deflate and checksum them, possibly before the entry's turn. The writer then only has to take the pieces in order. It waits for each one, writes its deflated bytes, adds them to `compressedSize`, and joins the CRCs with `crc32_combine`. A piece's length is its `wanted` size, except the last piece, which uses `size - offset`. I'm choosing pieces over a simpler "one whole entry per thread" scheme because a single large file should also benefit, and the order in the archive stays that of the calls. Putting the pieces back together as one valid deflate stream is the pool's job. I still need to check that non-last pieces end on a flush boundary and that only the last one finishes the stream.

The subtle part is keeping the old behaviour. I don't want the writer to trust the pool blindly. So `writePieces` replays, from each piece's recorded `offset`, `wanted` and `got`, exactly what a block-by-block reader would have met. That includes the cancel check before each block, the one-byte-extra probe, `SourceChanged` when more arrives than remains or when the data ends early, and the same `reportSteps`/`addProcessed` calls per block. A piece with `got < 0` yields `ReadFailed` only when the replay reaches it, after the cancel check. A piece marked `failed` yields `ReadFailed` once its blocks have been replayed, before any of its bytes are written. The last piece keeps looping until a zero-length block confirms the end, which is what catches growth past the stated size.

`copyData` now takes the entry from the pool by name, state and open file. It always calls `drop` afterwards, whatever the status, so pieces still running are waited for before the archive is cut back. After each piece is written I `release` it and call a read-ahead callback. That lets the compressor queue more files while the pool has room, keeping memory bounded. `m_in` and `m_out` go away.

Elsewhere, the header gains the pool include, `setReadAhead` and the new members. `ZipCompressor` creates the pool and plans the run's sources, opening only plain file items whose state still matches. Its destructor order must end the pool's threads before the output closes. `TkZipArchive::addFiles` plans its named files when no run is busy and clears the plan afterwards.

Tests should pin several things down. Archives with many small and several multi-piece files must extract, with CRCs that verify. Progress steps and processed totals must match the single-reader sequence. Cancelling in the middle of a multi-piece entry must leave the archive without it. A file that grows or shrinks between planning and writing must report `SourceChanged`. A read error must report `ReadFailed`. A file replaced after it was read ahead must be read again at its turn rather than taken from stale data.